Several settings files store text in fixed-width, Windows-1252 fields padded with blanks, and each reader and writer carries its own copy of the same slicing, trimming, padding and truncating logic. The web publishing settings, the FTP settings and the general settings record each do it slightly differently. That makes the rules easy to get wrong in one place and hard to review. I want one shared way to read and write these fields, used by all three, with every file still read and written exactly as it is today. That includes the web settings' habit of trimming blanks at both ends.

Right now `DecodeWebSettings` has two local helpers. `fieldBytes` copies up to `width` bytes from an offset and returns nothing when the offset is past the end. `decodeText` takes that copy, strips spaces and NULs from both ends, and converts it from Cp1252. `EncodeWebSettings` converts with `ToCp1252`, cuts to `kWebSettingsTextWidth` and pads with spaces. The FTP code does its own slice and trims only the tail. `SettingsRecord` has its own `DecodeText` and `EncodeText`. All three share the same idea, so the duplication is the problem.

I plan to put three pieces in one shared header. `FixedField` returns a view of the field, clipped to the bytes that exist and empty past the end. `DecodeFixedText` trims blanks and NULs and converts from Cp1252. `EncodeFixedText` converts, truncates and space-pads to the width. Only the web settings trim the front as well, so I'll give the decoder a trim option that defaults to the tail. Web settings will pass `FixedTextTrim::BothEnds`. The other route would be to make every file trim both ends, but that would change how FTP and settings-record text with leading spaces comes back, so I'm avoiding it. `FixedField` returns a view rather than a copy. That lets the flag loop read `qFromLittleEndian` straight from `constData()`. The existing `field.size() == 2` check still decides between the value and 0. The reserved block turns into a `QByteArray` and is then resized with NULs as it is now.

Edge cases I need to handle:
- A buffer shorter than the layout must still give empty text for missing fields and a truncated value for a partial last field.
- A flag with only one byte present must read as 0.
- Text longer than the width gets cut after Cp1252 conversion. That is still byte-for-character, so the cut stays correct.

In `EncodeFtpSettings`, replacing the full `f.width` instead of only `bytes.size()` is equivalent, because the record starts out filled with spaces. `FitSettingsRecord` should keep round-tripping through encode and decode.

Tests should check these cases:
- Web text with leading and trailing blanks and NULs decodes trimmed at both ends.
- FTP and settings-record text keeps its leading blanks.
- Overlong text truncates to the width, and short text pads with spaces.
- A truncated web settings buffer yields empty text and zero flags.
- An encode-then-decode round trip gives back the same values, and the output is byte-identical to what the old code produced.